When a recording's part cannot be written, for example because the disk is full, the application is never told. The recording quietly stops capturing. The application should receive the failure's readable text as soon as it happens, so it can inform the user instead of leaving a dead recording running.

The `Recording` interface is gaining a way to report write failures. Once a start succeeds, the bridge registers a handler on the recording and forwards the message to the application as a "recordingFailed" host call. This file holds the test fakes, so `FakeRecording` has to implement the new override. It does that by storing the handler in `FakeWorld::writeFailureHandler`, which lets a test fire a failure by hand without touching a real disk.

The new bridge test also checks the payload, not just the method name: it must be a map whose "message" key holds the exact text. Today `BridgeHarness` records only `call.method`, so I'm also collecting `call.arguments` into `hostCallArguments`, in the same order as `hostCalls`. The test should confirm that the handler is installed after start, that firing it produces exactly one "recordingFailed" call, and that the argument carries the text unchanged.